Opening a questionnaire file reads the whole file into memory before checking anything. If someone picks a very large file that isn't a questionnaire file, or one from the other generation, the program loads all of it first and then calls it damaged. Running out of memory is also reported as damage, which wrongly suggests the file is broken. I want wrong files refused after their first bytes, whatever their size. A file of a different version should get the same unknown-version answer as a full read would give. A memory shortfall should say there was not enough memory, not that the file is damaged.

Today `readFile` calls `FileSystem::ReadWholeFile(path)` with no check at all. A `FileNotRead` becomes a NotRead content with the exception's message and further info. Any `velantry::RuntimeError` or `std::bad_alloc` becomes `damaged()`. `Read` likewise turns `bad_alloc` into `damaged()`. So a huge foreign file costs a full read, and a memory failure is reported as damage. That is misleading, because the file was never found damaged.

`ReadWholeFile` can take a `FileSystem::Beginning`: a number of head bytes, a `fits` test on them, and a description for the refusal. I'll build one with `FileReader::HeadBytes` and test the head with `ValueFile::HeadVersion` for this generation. The accepted version is 1.0 for the first generation and 2.0 otherwise. When the whole file fits in the head, `fits` accepts it, so `Read` gives its usual verdict on small files. For a larger file, only a head carrying the accepted version passes. If the head carries some other version, I record it. When `FileNotRead` comes back with a recorded version, I return `Failure::UnknownVersion` with that version, matching what a full read would report. Otherwise it is a plain not-read, built by a small `notRead` helper that `Read` also uses for its memory message. I am checking the version rather than just a size cap because a legitimate large file of the right version must still load.

I am dropping the `RuntimeError` and `bad_alloc` catches around `ReadWholeFile`. That assumes it now reports its own failures, memory included, as `FileNotRead`, which still needs a look. The import path and the first-generation data-file load are moving to the same head check, so the callers should stay consistent. Tests should cover these cases:
- A large file with a foreign version gives UnknownVersion with that version.
- A large file with no readable version gives NotRead.
- A small malformed file still gives Damaged.
- A matching large file loads.
- A `bad_alloc` inside `Read` gives NotRead with the memory message.